Turning on goColMoving or goRowMoving in the string grid has no visible effect: dragging a column header or a row header does not reorder anything. Users expect to press on a header cell, drag it, and release it over another column or row so that the column or row moves there, as these options promise. Dropping it back where it started, or onto the fixed area, should change nothing.

Today `MouseDown` works out the cell under the pointer with `MouseCoord` and only acts on it when it lies in the scrollable area (past `FFixedCols` and `FFixedRows`), for focus and range selection. `MouseUp` just resets `FMouseState` to 0 and fires `OnMouseUp`. Nothing reads `goColMoving` or `goRowMoving` on this path, so a press on a header is ignored. I plan to record a drag on press: a cell in a fixed row with a non-fixed column starts a column move, and a cell in a fixed column with a non-fixed row starts a row move. Each gets its own `FMouseState` value, and `FSizingIndex` holds the source index. That field is free outside sizing, so I reuse it instead of adding another field. The top-left corner starts neither move. If both options are on, a header-row cell counts as a column move.

On release I recompute the cell. If it is a non-fixed column (or row) other than the source, I call `MoveColumn` or `MoveRow`, which I should check already keep the cell data and widths in step. Requiring an index of at least `FFixedCols` (or `FFixedRows`) also rejects a negative coordinate from a drop off the grid. `MouseMove` gives no live feedback for now. Tests should pin down that a header drop moves the column or row, that a same-index or fixed-area drop changes nothing, and that nothing moves with the option off.